The bench tests launch the engine more often than they need to. One test checks the node signature, another runs the benchmark twice more at a shallower depth only to check the report lines in both protocol modes, and a third starts a full-depth benchmark just to send "quit". That slows the suite and repeats coverage. I want one benchmark run to check both the signature and the report format, with the console mode confirmed to give the same total. The quit-during-bench check can go, as long as "quit" during an offline job is still covered somewhere.

Right now SignatureIsUnchanged runs "-use_hce -bench -d" at BENCH_SIGNATURE_DEPTH and checks only the status, that a total is present, and that it equals BENCH_SIGNATURE. ReportLinesAreTheSameInBothModes runs the benchmark again at depth 5, once in UCI mode and once with "-c". For each run it checks 22 lines, the "Zelk 5.20 running benchmark using 1 threads" header, positions 1 to 20 and a total, then compares the two totals. QuitEndsTheBenchmark starts a default-depth bench, waits up to 30 seconds for the banner, sends "quit", and expects "total time=", exit status 0, and less than 5 seconds between quit and exit. That makes several engine runs where fewer would do.

The signature run already produces a complete report, so its lines can be checked on the spot. I'll fold the line checks into SignatureIsUnchanged: the 22 lines, the header, and the list of positions 1 to 20. I'll then run the console variant at the same depth and require that its node total equals r.nodes, with a "console mode" message on failure. I'll keep the depth as a string once so both runs use it. Both modes are then compared at the signature depth, not at 5, and the separate depth-5 runs go away. I'm not turning the second run into a second full line-by-line check. The two modes share the report code, so a matching total is the part that matters, and one extra launch is the cost I accept.

There are edge cases. The console run's status and has_total aren't asserted on their own. If it fails, its nodes value probably won't match and the expectation fails with the "console mode" note, which is enough to point at the problem. The line assertions come after the signature EXPECT_EQ, so a changed signature still reports the new total first, and the size ASSERT protects the indexing of lines[0].

I'm dropping QuitEndsTheBenchmark from this file. It depends on a long default-depth bench and on wall-clock timing, which costs time and can be flaky. "quit" during an offline job should instead be pinned in the analyse tests. I still need to check that that test exists there and covers the same thing: a clean exit and a prompt end. With it gone, <chrono> isn't needed here, and the header comment should point readers to where the quit case now lives.

DirectVariantSearchesTenPositionsOnAllThreads stays as it is. The other test files are being trimmed of redundant assertions in the same spirit, so this fits a wider cut to test running time without losing what each test pins down.